d88info reads every image twice. It plans the whole run first, which opens and diagnoses every disk of every image. Then it opens each image again and diagnoses every disk a second time to list it. On large images or long runs this doubles the disk reading. It also means the listing and the plan can describe different bytes if a file changes in between.

Each image should be read once for both the plan and the listing, apart from a quick first look at identification sectors. If an image changes during the run, the run should notice, and nothing should be cut.

Today `Walk` calls `PlanRun` on all paths up front. That diagnoses every disk of every image, with music numbered from 0, and builds the plan. Afterwards `Walk` loops over `plan.images`, opens each path again, and hands it to `WalkImage`. `WalkImage` calls `DiagnoseDisk` again for each disk and looks up `FirstMusic` to number the music files as the plan does. So every track that matters is read twice. In the second read, the only link to the plan is a lookup by disk index.

The fix I want is to turn the walk inside out so the plan drives it. `PlanRun` gets a visitor. It first tells disks apart by their identification sectors alone, which is enough to order the images. Then it opens each image once, in plan order, and hands it to the visitor together with a `PlanReading`. `WalkImage` diagnoses each disk as before, with its counter at 0. It then passes the diagnosis to `reading.Record`, which renames the music files as the plan numbers them and returns the `PlannedDisk`, or null where the disk is no disk of the set.

I could instead keep the two passes and cache the plan's diagnoses. That holds every disk's runs for the whole run, while the plan deliberately keeps one image open at a time. I reject it. The diagnosis becomes non-const, because `Record` rewrites names. The diagnoses made ahead of time, used when `fileclass` is not settled, must keep their matching planned pointers in a parallel vector, so each disk is recorded exactly once.

`PlanNotes` can no longer use `plan.odds`, because those are only decided once the whole plan exists. It now takes the `PlannedDisk` directly, and reads copy and differing status from it and `firstmusic` from it. The disk2first and setorder notes come from kinds instead. A Disk 1 that follows a Disk 2 in this image gives disk2first. No Disk 1 in any image gives setorder. The images after the current one are probably present in `plan.images` only with the kinds the first pass told apart, and kinds are all this check needs. That still needs a look in the plan's code. A null planned disk means no note at all.

Edge cases. An image that cannot be opened reaches the visitor with a null image. The message is built from `planned.failure` and `planned.path`, and `status` becomes 1, as before. A failed flush of stdout returns false, which stops the run. A file given twice is numbered as its first and, according to the header, not recorded. The header also says a changed image should get `ImageWhy::changed` and `NothingWhy::changed`, so the verdict cuts nothing. `view.End` still gets the finished plan and its `Decide` result.

The test should count sector headers read. For a single image, `--brief` should read at least what `PlanRun` reads and at most `planned + planned / 50`. This should hold both for the set image and for an image with a shared tail. With two images, the reads beyond the plan should amount to about the identification-sector pass over each disk. That pins down that d88info's walk is the plan's walk and not a second one.